Reading a qbXML answer that carries a report keeps every row of every report in memory until the whole answer has been read. For a large payroll this means the full set of rows is held at once, even when the caller only wants to stream them somewhere else. I want a way to read such an answer so that each report's rows reach the caller in batches as they are parsed, tagged with the response they belong to, and are not kept afterwards. This must work for answers in memory and in files. An error raised by the caller should stop the reading the same way a damaged answer does.

Today `readCut` cuts the report rows out of the document, reads the small skeleton with `readSet`, and hands each `ReportRet` node to a `ReadReport` callback. That callback calls `retxml::readReport`, which appends every row to the report's store. `readDetail` does not know which response it is reading, and the callback gets only the node and the report. Nothing can tell a consumer which response a row came from, and nothing can release rows before the end.

The reading side in RetXml is gaining a row sink. Given a batch callback, it flushes the store whenever it fills up and at the end, passing the report and the index of the batch's first row. It then clears the store. My part here is to thread a response index from `readSet` through `readDetail` into `ReadReport`. I use `set.ResponseList.Count()` at the point of reading, which should equal the index of the response being built. That only holds if the response is appended after `setDetail`, and I still need to check this in the part of `readSet` I'm not touching. Inside `readCut`'s lambda I wrap the caller's response-level callback into a per-report batch callback that fixes the index. I pass a pointer to it, or null when there is no callback, so the existing path keeps every row as before.

I could make the caller count responses itself. But the reader already knows the order, and the header promises an index from 0 within the set. Passing the index down is simpler than reconstructing it. The new `fromDocument(ResponseDocument&&, rows)` overload falls back to the existing overload when `rows` is empty, so callers without a callback see no change. With a callback it always takes the cut path. A document in memory is read through a `string_view` of its text, so `retxml::readReport` gets the spans by pointer. A file-backed document is read through the `const ResponseDocument&` instantiation. I deliberately skip the `takeText` shortcut. That path reads only answers without reports, and its `ReadReport` throws a logic error if one appears. Its lambda only needs the new unused `int` parameter.

There are a few edge cases. A report with no rows should produce no batch call, because the sink's flush returns early on an empty store. Lifetimes are fine: the wrapper captures `response` and `rows` by reference and lives only for the `readReport` call, and `doc` outlives `readCut`. An error thrown by the callback surfaces inside `readDetail`, which `readSet` wraps in a try. `bad_alloc` is rethrown, and other exceptions go to the `std::exception` handler. I need to confirm that this handler turns them into the same failure a damaged answer gives, rather than recording it on one response and carrying on. That is what the header promises.

The header also needs the new callback type and the overload declaration, along with `<functional>`. `retxml::readReport` needs the extra batches parameter for both source kinds. The string_view variant already uses it, and the `ResponseDocument` variant probably needs the same treatment.

Tests should reuse the many-rows, three-report answer both in a file and in memory. They should collect batches per response and check that the large report arrives under index 1. Each batch's `first` should continue where the previous one ended. The rows put together should match a normal read row for row via `expectSameRow`. The returned reports should hold no rows, and the empty report should produce no batches. A callback that throws should end the read with the damaged-answer error.